The reference header for CO2 solubility credits its temperature expression for CO2(g) to phreeqc.dat, and the function carrying it is named after PHREEQC. That expression is actually the Plummer and Busenberg fit that wateq4f.dat carries. phreeqc.dat 3.8 has a different fit, so the attribution is wrong. Anyone checking the figures against phreeqc.dat would see small disagreements at high temperature and not know why. The comments and naming should credit the correct source and say how far the two fits diverge.

The header defines PhreeqcLogK, which gives log K = 108.3865 + 0.01985076 T − 6919.53/T − 40.45154 log10 T + 669365/T² in mol/kg per atm. The file comment and the function comment both say this comes from phreeqc.dat. The coefficients are Plummer and Busenberg's 1982 expression as carried in wateq4f.dat, and phreeqc.dat 3.8 uses its own fit. The arithmetic is fine, and Molality and the tests depend on it. What is wrong is the provenance, and the function name repeats that error.

I'll keep every coefficient as it is and rename the function to PlummerBusenbergLogK. I'll also fix the header comment and the function comment to cite wateq4f.dat and the 1982 paper. A comment alone would be cheaper than a rename, but a name that keeps saying PHREEQC invites the same confusion at each call site. I'll also record how far phreeqc.dat's fit sits from this one, 0.009 in log K at 200 C and 0.03 at 250 C. That way a later comparison against PHREEQC output within those margins isn't mistaken for a bug.

The rename touches Molality in this header and the test file, which imports the name with a using-declaration and calls it in HenryConstantFollowsTheTemperatureExpression. Other references probably exist and need a search. The tests' behaviour stays the same. They still require -Co2HenryLog to match the expression within 0.002 from 0 to 250 C in 5-degree steps, and each 5-degree step to match within 0.001. No tolerance changes.